The fresh-registry test creates its scratch directory by hand under the system temp directory, named from the gtest random seed, and deletes it only on its last line. If an assertion aborts the test early, the directory is left behind. Test scratch space should be cleaned up reliably, and should follow the same shared convention the other tests are moving to.

Right now the FreshRegistry test builds a path from temp_directory_path(), "fresh-registry-" and the random seed, calls create_directories, and ends with remove_all(dir). That cleanup only runs if control reaches the end of the test body. A fatal ASSERT or a thrown exception skips it and leaves the directory on disk. Two concurrent runs with the same seed would also share the same path. Other test code is moving to shared support helpers under tests/support, such as a scratch drive and scoped files, so this test should use the shared RAII temp-directory helper from tests/support/temp_dir.h and not keep its own mkdir/remove pair.

I will construct a quentest::TempDir with the "fresh-registry" prefix and take the registry file from dir.path() / "registry.reg". The helper's destructor then handles removal, so the explicit remove_all call goes away. Everything the test asserts stays the same: WriteFreshRegistry succeeds, the HELPPATH error is reported, and the file size is unchanged after the failed write. The helper's uniqueness and its removal on destruction are what make this correct. Both behaviours belong to the helper, and I should check its implementation to confirm them.